Checking a form and storing it quietly rounds every value to the digits on screen, even values the user never touched, so a plain open-and-check loses precision held in the project. An untouched value should keep its exact stored value. Alongside this, the form layout helpers should sit with the generic platform form code.

Today the form reads each box or grid cell back from its text. That text was formatted with a limited number of digits, so an unedited value is re-parsed from the rounded display and overwrites the fuller stored number. The comment above check_form7 even states that values are stored "rounded to the digits shown". I want forms::read_real to receive the model's current value and the format it was shown with. When the text still matches that formatted value, it should return the stored number unchanged. Only edited text is parsed. I could instead show more digits everywhere, but that crowds the boxes and still rounds. The same fix applies to Edit3Exit, the grid reads in forms 9 and 10, and the hanger columns. The check_form7 comment now says an untouched value keeps its value. The reads in this file still need a look to confirm they pass the current value.

Separately, title_band and set_col_widths are generic widget helpers. They move to platform/forms/form_layout.h under the forms namespace, and every form's include and calls change with them. Tests should pin down three things. A value with more digits than shown survives a check unchanged. An edited box is stored as typed. An empty or bad entry fails and leaves earlier values as they were.